The same block of expected input.dat header records, the lines after the counts line, is copied as a string literal into several translator test files. Keeping those copies in step is tedious and error-prone. The tests should share one definition so a format change is edited in one place.

This model-file writer test defines its own kHeaderRecordsAfterCounts as a const char* literal. It holds the five records from plane incident waves through the HBIE/Tecplot line. The Nastran and ANSYS test files carry the same five records inline in their expected input.dat strings, and the two header profiles do not differ in these lines. Since the shared translator test support header is where the common test helpers live, I am moving the literal there, probably as an inline std::string in the testing namespace. Each test file then pulls it in with a using-declaration.

In this file I include translator_test_support.h, drop the local definition and add using testing::kHeaderRecordsAfterCounts. The type changes from const char* to std::string. I still need to check how this file uses the name: concatenation that started from a bare literal and relied on a const char* operand should still compile. The expected output does not change, so the existing assertions on the written file still pin down the same bytes.